When a game window stops receiving input while a key or mouse button is held, the game never sees that key or button released. This happens when the window is minimised, hidden, loses focus or is destroyed. The player lets go somewhere else, so the game is left believing the key or button is still down. A movement key keeps moving and a drag keeps dragging until the player presses and releases it again.

Whatever is held should be released, as Windows would report it, whenever a window stops receiving input. The release should come after that window's own notifications, and for a destroyed window it should go to the live window. The fix should cover every key, including Alt-modified system keys and function keys, and all three mouse buttons.

Today the platform layer turns backend events into Windows-style messages in a ring, `input`. `queueInput` appends them, merging consecutive mouse moves for the same window. `platformTakeInput` handles minimise by queuing an inactive `WM_ACTIVATE` and a `WM_SIZE` of `SIZE_MINIMIZED`, and focus loss by queuing only the `WM_ACTIVATE`. `platDestroyWindow` drops that window's queued messages through `forgetWindow`, so that releases still reach the live window. Nothing records what is held, so nothing can release it later. The key-state table the game builds from messages, such as `inputState.keys`, stays stuck.

I'll keep the held state as the queued input sees it, not per window, because the player has a single keyboard and mouse. The state has three parts. `releaseOfKey[256]` stores, for each held key, the message that releases it: `WM_KEYUP` or `WM_SYSKEYUP`, depending on how the key was pressed. `buttonHeld[3]` covers the three buttons. `lastPointLParam` holds the pointer position. `noteHeld` updates this state from each message actually queued, so a dropped event changes nothing. It also runs on the merged-move path, so the remembered point is the newest one. I considered asking the game's own input state instead, but that state sits downstream of message dispatch. The ring is the one place that knows which releases are still to come.

On each of the three causes, `letGoOfHeldInput(slot)` queues a release for every held key and button. Key releases use lParam `0xC0000001`, as real key-ups do. Button releases use the last pointer position. Because `noteHeld` runs on these synthetic releases too, the held state clears and nothing is released twice. Keys come out in code order and buttons after them, which keeps tests deterministic. For destruction, I send the releases to `goneWindow` after `forgetWindow`. The existing routing then sends them to the live window, just like a real release for a gone window. A press that was queued for the dropped window and then forgotten is still recorded as held, so it also gets a release. That is harmless, and the game's view stays balanced.

`buttonMessage` has to move above these helpers, since the release code needs it. On `platShutdown` the held state must be cleared along with the rings, or the next session would release phantom keys.

Capacity is the main edge case. `platformTakeInput` promises to take an event whole or not at all, and today it checks for room for two messages. For minimise and focus loss, the check must also cover `heldCount()` releases, or a nearly full ring would drop some of them silently. `platDestroyWindow` cannot refuse. Since it has just removed that window's entries, there is probably room, but it is worth keeping in mind.

The tests need several updates. The exact-translation test must now expect the held `'Q'` system key and the right button to be released after focus loss. The destroyed-window case must expect a `WM_KEYUP` for the dropped `'W'` press. The ring-capacity test should expect the letters left down to be released in order after minimise. A new test should cover every cause crossed with each of the three buttons, a plain key, a function key and an Alt key. It should check where the release lands, the pointer position and that nothing repeats. A backend test should confirm that hiding an SDL window releases what is held and leaves the game's state at zero.